In the JSON report, the housekeeping (compaction) block states its outcome under the key "resultado", the same key the report uses for the purges themselves (for example "resultado":"ok"). A consumer, or a test that searches the output, cannot easily tell a declined compaction from the run's own outcome. The compaction block should report its outcome under "estado" (for example "omitida", plus a "motivo"), so the two are clearly distinct.

Today a declined compaction, whether because the temp folder lacks space or because a table such as COPIA_CLIENTES has no primary key, is written as "compactacion":{"resultado":"omitida", followed by a "motivo". The purge results also use "resultado", and the no-space test checks both "resultado":"omitida" inside the compaction block and a bare "resultado":"ok". That substring check is weak: it cannot show which object the "ok" belongs to. It is also confusing for anyone parsing the report, because one key carries two meanings. I am renaming the compaction key to "estado" and keeping the values ("omitida") and the "motivo" text as they are. That is a smaller change than nesting the purges differently or renaming the purge key, which existing consumers probably rely on more.

The emitter that builds the compaction object has to change. It is probably worth checking other compaction outcomes, such as a completed one, so that every state uses "estado" and not only the skipped case. Both compaction tests should expect "compactacion":{"estado":"omitida" and still find the motivo text. The no-space test should keep asserting "resultado":"ok", because the purges that finished still make the run a success and the exit status is still 0. The text output also deserves a look for matching wording.